The tests for the NC table's line lists cannot tell a key that is missing from one that is written but empty. The list is meant to end with such an empty key, and the tests should prove that it is actually written after the last entry.

Today the `Table` helper on `Screen` calls `ReadString` with an "<absent>" default. The StartLine check then expects "<absent>" for FANUC3, while its own comment says the key is "present and empty". Through `ReadString`, an empty value and a missing key come back the same way, so this assertion passes whether or not the terminating key was written. The matching test on the add-lines form has the same gap: it expects FANUC30 to read as absent. I won't add a separate lookup to tell the two cases apart. Instead I check the raw text of NCformat.tbl for the last entry followed directly by an empty key, with CRLF endings: "FANUC2=G21\r\nFANUC3=\r\n". That pins both the empty terminator and its place right after the list.

The other test gets the same treatment. There I look for "FANUC29=N29\r\nFANUC30=\r\n" through its `Table()` helper, which probably returns the file's text. Because the default now tells us nothing, I drop it from `Screen::Table` so no other assertion can quietly depend on it. I still need to check that the remaining `Table` callers only compare against real values. The string match also depends on the exact write format, so CRLF and no spaces around "=" are now part of what the tests require.